The benchmark plugin's hand-written infos answer from plain data structs named CallableSpec, PropertySpec, ClassSpec and NamespaceSpec. The comments around them already call them "tables", as in "the plugin's tables, alive until the host is gone" and "Each answers from the table it is given". The "Spec" names clash with that wording. They also suggest a specification or declaration layer, which these structs are not. The names should match what the structs are: the lookup tables a hand-written info reads from. Readers of the benchmarks should not have to work out that a spec and a table are the same thing.

Today the hand-written info classes in the plugin (HandCallableInfo, HandPropertyInfo, HandClassInfo, HandNamespaceInfo) each hold a pointer member `spec_` to a struct suffixed "Spec". They answer getName, getSignature, populateClass and populatePackage by reading fields from it. The benchmarks build these structs in a std::deque, so their addresses stay stable, and pass pointers to the factory functions makeHandCallableInfo, makeHandClassInfo and makeHandNamespaceInfo. The structs carry only data: name, input and output types and names, the varargin flag, properties, methods, functions, and inner namespace pointers. The surrounding comments describe them as tables. "Spec" is the one word that disagrees.

I'll rename the structs throughout: CallableTable, PropertyTable, ClassTable and NamespaceTable. The factory parameters become `table` and the member pointers `table_`. In the benchmark sources, the deques and locals named `specs` and `spec` become `tables` and `table`. One option would be to keep the types and only adjust the comments. But the comments are the accurate part, and the code should follow them. Type aliases for the old names would also be possible. The structs probably have no users outside the bench namespace, though, so I'll rename outright rather than keep two names for one thing.

This is a pure rename. Field names, field order and aggregate initialisation stay as they are. So the brace initialisers, such as the CallableTable built for each "f" function and the method entries pushed in the class benchmark, need no other change. The ownership rule also stays: a table must outlive the info that reads from it. The deque in BM_NamespaceScale and BM_ResolveDepth5 still lives until the host is shut down. The namespace benchmark's describeAndPublishByHand still links inner namespaces by pointer into the deque before publishing the roots.

Everything that names these types must move together: the header, the plugin implementation, the class-scale benchmark and this namespace-scale benchmark. Anything else referring to the old names probably still needs a look. There is no behaviour to test. A successful build of the benchmarks is the check that nothing still names the Spec types. Running BM_NamespaceScale and BM_ResolveDepth5 confirms that the hand-built path still publishes and resolves as before.